Sorting a quadrant's items by date, ascending or descending, is slower than it should be. The date order goes through a custom comparator that re-derives both items' due and start dates, allDay flags and completion percentage on every comparison. Date sorting should cost about as much as sorting on precomputed keys, with exactly the same resulting order.

Today a sort descriptor with an empty key sorts by the record itself only through a Comparator, a std::function called with two records. SortDescriptor::sort reads plain key values once into compact per-descriptor arrays, but a Custom column cannot do that. Each comparison calls the comparator, which for the date order runs TODOItem::compareByDates. That means n log n calls that each derive both items' dates again. The fix is a second way to order by the record: a key function that maps a record to a fixed-size key. The sort calls it once per record, keeps the results in a column like the other layouts, and then compares the keys part by part. I pick std::array<qint64, 3> as the key because the date order has three parts: the due date's order key, the start date's order key, then completionPercentage. Each part fits in 64 bits, and std::array already compares lexicographically.

I add a Keyed comparison and a constructor that takes only the ascending flag and the key function. The sort, compare() and readKey's switch all need a Keyed case. A Keyed descriptor without a function sorts like Nothing. The quadrant filter's choices 2 and 3 move to this constructor, and TODOItem gains dateOrderKey. This only works if DateUtils::orderKey really matches compareByDates, allDay handling included, and I still need to check that. A test should sort a varied set of items both ways, with ties, missing dates and mixed allDay flags, and get the same order as a stable sort with compareByDates. The benchmark should time the descriptor sort against a bare sort on precomputed keys.